Call resolution is slower than it needs to be on large Python projects, and the slowness is in the hot lookup paths. Inside one caller, the method search keeps resolving the same base classes. Import lookups copy their binding lists on every hit. Module-path normalisation allocates a new string for every candidate it checks. In incremental mode, each node or name read is hashed twice: once for the read log and once for the table lookup. Resolution results and the incremental read tracking must stay exactly the same; only the repeated work should go.

Today `find_method` walks a stack of classes. For each base string it calls `resolve_base_class(src, top.class_id, base)` directly, and `resolve_super` does the same for each entry in `base_classes`. A caller's methods end up going through the same classes over and over, so every one of those requests repeats the same base resolution. `lookup_import_binding` returns `n->second` by value into a variant that holds a `std::vector<PythonImportBinding>`, so each hit copies the bindings. `find_in_module` calls `normalize_module_path(n->file_path)` for every candidate id, and that builds a fresh `std::string` even when there is no backslash to replace. In the recording subclass, `node` and `ids_named` hash the key with `seeded_hash_bytes` for the log, and then `LookupSource::node` hashes it again inside `record_.nodes.find`.

For base classes I want a virtual `resolved_base(class_id, bases, index)` on `LookupSource`. The default works the answer out on every request: nullopt for a non-string base, otherwise `resolve_base_class`. `CachedLookup` overrides it and keeps a per-class vector of answers, each with a `resolved` flag, so that a cached nullopt is told apart from "not asked yet". I index the cache by class id plus base index rather than by base name, because resolution depends on the class's own context. I could cache this for the whole run, but that would break incremental tracking. `RecordingLookup` logs the reads a caller's answers depend on, and a cached hit from an earlier caller would hide those reads. So the cache is cleared in a `start_caller()` hook that `resolve_calls` invokes first. The base implementation of the hook does nothing.

One edge case is in `CachedLookup::resolved_base`. Resolving can recurse into more lookups that insert into `bases_`, and that may rehash the map. I must not hold an iterator or reference across the call to `LookupSource::resolved_base`. Instead I look the entry up again afterwards, resize it to `bases.size()`, and store the answer. `find_method` still has to advance `top.next` before `enter`, because `enter` may grow the stack.

For imports, the variant alternative becomes a small struct holding a pointer to the vector inside the context. The context must outlive the result. That holds in `resolve_class_name` and `resolve_python_call`, which use it right away. For normalisation, I change the logic into a view function that only copies into a caller-supplied scratch string when a backslash is present, and trims with `remove_suffix`. `normalize_module_path` stays as a wrapper that returns a `std::string`, so other callers keep working. The view can point into scratch, but `find_in_module` compares it right away before the next iteration overwrites scratch, so that is fine.

For the hashing, I split `node`/`ids_named` into protected `find_node`/`find_ids_named` functions that take a precomputed `StringHash`. `RecordingLookup` then hashes once and uses that value both as the logged key and for the table probe. This only holds if the logged hash is the tables' own hash, so `key_hash` must switch to `StringHash{}`. The reader index code in that file is being reworked alongside this, and I should probably check that the stored hashes still match the changed-key hashes computed elsewhere.

Tests should pin several things. Method, `super()` and class-name resolution should give the same results as before, including for classes with non-string bases. A second caller that relies on a base changed between refreshes must still be marked dirty, which is the per-caller clearing. Module matching should hold for backslashed paths and `__init__.py` files. Import-bound calls should still resolve through their bindings.